The settings structs in the config code name their fields without the member prefix used everywhere else in the project. These are the key table entry, the problem and note records, and the sides-of-change flags. Elsewhere members read m_ plus a type prefix, for example m_irc, m_bAuth, m_vChangedKeys. Here they read eTab, pszKey and bIrc, so a reader cannot tell a field from a local at a glance. The bot's options struct has the same problem. I want every member of these structs to follow the project's naming convention, with no change in behaviour.

Today CSettingKey holds strName, eType, eSide, eTab, strDefault, the min and max bounds, the choices and help strings, eRule, nCheckOrder, bAnyCase and the four accessor function pointers. CSettingsProblem and CSettingsNote hold pszKey plus an enum. CSidesOfChange holds five bools. All of these are plain public members with no prefix. In this file the same spelling also serves locals and parameters: a local pszKey sits right next to pKey->strName, and a parameter eTab is compared against key.eTab. That is exactly the ambiguity the convention is meant to remove. The rest of the code base, CSettings for one, already uses m_ names.

The fix is a mechanical rename to m_ followed by the existing type prefix. Each field keeps its type and default initialiser, and every use gets updated. I keep the accessor functions Text, Int, Port and Bool under their names, since they are methods and not data. Only the pointers they call through become m_pText, m_pInt and so on. I considered making the structs classes with getters. For aggregates that are built by brace initialisation, and in the problem and note records compared field by field, getters would add noise and break the aggregate construction. So the rename is the smallest change that meets the convention.

In this file the rename covers several places. RuleProblems filters on the key's tab and rule, sorts on the check order, takes the name's data, switches on the rule, and checks the type for ports. ValueOf branches on the type. The two operator== functions compare the key with strcmp and then the enum. ChangedSettingsKeys uses the any-case flag and the name. SidesOfChange reads the side and sets the five flags. ProblemText and NoteText read the key and the kind. The local pszKey in RuleProblems stays a local without the prefix, which is now what makes it distinguishable. The name data pointer is still relied on being a literal, so that comment still holds.

Callers also need touching: the header declarations, the Any() body, and the bot's Reload, which copies the five side flags into its result. The bot's options move to m_strUpdateHost, m_nUpdatePort, m_bTrafficMeter and m_strSettingsFolder in the same pass. Brace-initialised problems such as {pszKey, EProblem::NoPort} keep working because they are positional. Any designated initialisers for CSettingKey in the key table, or in tests, still need a look, since those name the fields and will fail to compile until renamed. The compiler will flag anything I miss, which makes this rename low risk. The main danger would be a leftover shadowing name that still compiles, and a plain prefix rename does not create one.

The defaulted operator== on CSidesOfChange compares members in order, so renaming leaves it unchanged. The hand-written comparisons must keep using strcmp rather than pointer equality, and they do. Some long lines will reflow under the formatter, such as the const Int accessor, but that is cosmetic.

Behaviour is meant to stay the same, so the existing tests are the check. Problem lists per tab should come out in the same order and with the same kinds. ChangedSettingsKeys should still ignore case only on any-case keys. SidesOfChange should set the same flags for a given change, Any() should still reflect them, and ProblemText and NoteText should return the same strings. Tests that name the fields directly need the same rename and nothing more.